When Accept fails because the database will not take the write, the program is left half-changed. Another program may hold the file, or a table may refuse the insert. The chart in memory has already moved to the new request, while the house, planet and significator tables still hold the previous chart. Anything that reads both then disagrees. The wanted behaviour is that a refused Accept keeps the previous chart current and consistent: the chart in memory, its request and all three tables. The message should plainly say the new chart was not made, why, and that the previous one is kept. Once the fault clears, the same Accept should go through whole.

Today the test for this case calls AcceptChart directly, with a chart struct passed in by reference. It breaks the psignify table with a trigger that aborts every insert, then asks for a chart for 2001. It asserts that the house and planet rows still match the first chart and that the signify row count is unchanged. It also asserts that `chart.year` is now 2001, with the comment "the new chart is in memory ...". So the current behaviour is pinned as correct even though it is the inconsistency I want gone. The caller's chart is overwritten before the write is known to succeed. The only thing checked about the message is that it is not empty.

The state that must stay together lives in the session, not in AcceptChart's arguments: the chart, the request it came from, and the database the tables are in. So I want the test to drive `ChartSession::Accept` and snapshot all of it before and after. That means the three table reads plus `session.chart` and `session.CurrentRequest()`. I could restore the old chart into the struct after a failure, but that is easy to miss for the request or any later field. Committing to the session only once the write has gone through is the sounder shape. The test should not care which way it is done, only that the snapshot is unchanged.

The request is the subtle part. The session reads the main window's controls through `currentRequest`, and by the time the failed Accept runs, the controls already hold the new name "Meena". After the failure, `CurrentRequest()` must still report "Ravi", the request of the chart actually kept. So the session probably has to remember the request of the accepted chart rather than read the controls live. A check on the name makes that explicit, separately from the general snapshot comparison.

There are two faults worth covering, and they fail differently. One is a second connection holding the write lock on the file, which is the realistic case of another program. The other is the existing trigger on psignify, which fails midway through the writes, after house and planet may already be written. I would express both as a small table of named faults. Each fault builds its condition on the open file and returns a handle whose release undoes it: the other connection closes, or the trigger is dropped. Each case then runs against a fresh temporary database with `today` fixed to 1 January 2024, so the cases cannot leak into one another.

The message should be pinned exactly: "The new chart was not made: " followed by a plain reason, then ". The previous chart is kept." For the lock the reason reads "the database is in use by another program (database is locked)". For the trigger it reads "the database refused the change (psignify is read-only)". The result must also carry no table rows, so the window has nothing new to show. The test expects `ok` false and `refused` false, since refusal means the user's own choice.

Finally, after the fault handle goes out of scope, the same request should be accepted. That shows nothing is left behind, such as an open transaction or a stale lock. The test should check that the chart year is 2001, the request name is "Meena", the planet rows read back match the ones the result reports, and the signify row count matches theirs. The session header and the fault helpers' header need including, along with QDate, QTemporaryDir, functional and memory.